The usbmux seeds that make_seeds writes are hand-typed XML: compact, on one line, with keys in an order picked by hand. Real usbmuxd answers are produced by libplist and look different, so the fuzzer starts from input shaped unlike anything the client receives in practice. The device-list seed also holds the same device twice. The seeds for the Result, Attached, Detached, Paired and device-list answers should be byte-for-byte what libplist writes for those messages, and the list should carry two distinct devices. Then fuzzing begins from realistic traffic rather than from one person's idea of a plist.

Today `UsbmuxSeeds` builds five answers by pasting dictionary bodies into a fixed XML header and footer through a small `Plist` helper. The bodies are written without whitespace, integers are typed out as text, and the attached-device dictionary is one string reused three times: once as its own answer and twice inside the `DeviceList` array, both times with DeviceID 7. Each answer then goes through the existing loop over `answers`, which is where the seed bytes are assembled.

This is a problem because usbmuxd does not write plists by hand. It serialises them with libplist, which emits its own header, indentation and line breaks, and its own key order. A parser tuned or fuzzed only on the compact form may never see the layout it meets in the field. The most direct fix is to let the same library write the seeds. I build each message as a `plist_t` dictionary and serialise it with `plist_to_xml`. I could keep the string approach and add whitespace by hand, but then I would just be guessing at libplist's formatting, and any guess can drift from it.

I want the structure to stay readable. A `Message(type)` helper starts a dictionary with its MessageType. A `Device(id)` helper builds an Attached message with a nested Properties dictionary that holds the same values as before: connection speed 480000000, type USB, location 0, product 4776 and the same serial number. A `ToXml` helper serialises a dictionary and frees it. The key order inside each dictionary now follows the order of insertion, with MessageType first wherever it is set. Whether libplist keeps that order or sorts the keys is up to the library, and that is the point: the seed matches whatever it does. The list now holds devices 7 and 8, so code that indexes or deduplicates by DeviceID gets a list it can tell apart.

Ownership needs care. Items set into a dictionary or appended to an array belong to their parent, so freeing the top-level dictionary in `ToXml` releases everything under it. Each answer is built fresh, including a separate `Device(7)` for the standalone Attached answer, so nothing is freed twice. `plist_to_xml` can in principle leave the buffer null. In that case I fall back to an empty string and still call `plist_to_xml_free`. I take the text with the returned length instead of relying on a terminator. Everything after the `answers` array, the loop and `Bytes all`, stays as it is.

The tool now includes `plist/plist.h`, so its build target has to link libplist. That part of the build setup still needs a look. To check the result, I should regenerate the usbmux seed and confirm that each answer starts with libplist's XML header. I should also run the seeds through the client's usbmux parsing to confirm that it still accepts all five messages, reads the two list entries as IDs 7 and 8, and finds the same property values as before.